Two faults in the audio engine need fixing, and each needs a test.

First, the looping MP3 loader accepts files that are not MP3s. A tracker module renamed to .mp3 happens to contain something like an MPEG frame header somewhere inside it, and it gets played as loud full-scale noise. Such files should be refused, the way text files, missing paths and folders already are.

Second, stopping CD audio can hang when the disc image's data file cannot be read, for example on a drive that hangs. The stop call should return promptly no matter what the reader is doing.

Today the refusal test feeds the MP3 loader a text file, a missing path and a folder, and expects a null result for each. That passes, but only because none of these files contains anything that looks like a frame header. The decoder library, left to itself, searches through the start of any file for a frame header and plays from there. So a module such as Gz2.xm is accepted by chance and turns into noise. Going by the loader's new header comment, the loader should accept a file only when several frames follow one another from its first byte, or from just after an ID3v2 tag. I'll add the installed Gz2.xm to the test, copied under an .mp3 name, so the test pins down that a real-world false positive is refused, not only an obviously broken file.

The hang has a different cause. Opening a FIFO for reading blocks until some process opens it for writing. A read from a stuck drive behaves much the same way. If AudioCdStop waits for the reader thread to finish, the caller hangs with it. The other files move toward opening files without waiting, through OpenRegularFileForReading and ReadRegularFile. The MP3 decoder now reads from our own opened stream instead of letting the library open the path. I still need to check how the CD reader opens the .bin file and how stop joins the reader thread, so that stop never waits on an open or read that may never finish.

For the test, I write a CD image with one tone track, delete its disc.bin and put a FIFO in its place. Then I point the drives at the cue file, start playback to the end, and time AudioCdStop. It must return in under two seconds. That bound is generous, and a real hang would blow past it.

One edge case matters for the test itself. If the reader stays stuck in the FIFO open after the test body returns, the test could leak a thread or block teardown. So the test opens the FIFO for writing and closes it again, which lets the reader's open finish and end while the folder still exists. The new includes, fcntl.h, unistd.h, sys/stat.h, chrono and filesystem, cover mkfifo, open, the timing and copy_file.